File names and folders with control characters in the file list show as marks from the Control Pictures block. Few common fonts have glyphs for that block, so users see boxes or blanks instead of a visible mark. Control characters should show as marks that ordinary fonts can draw. A row must still stay on one line, and the real path must stay unchanged.

Today AppendShownName turns a newline into U+2424 and DEL into U+2421. Every other C0 byte becomes U+2400 plus its value, its Control Picture, and C1 becomes U+FFFD. The rendering problem comes from the Control Pictures block itself, which few common fonts hold. Picking other pictures from that block would not help. Instead I map the cases people actually meet to arrows that common fonts do carry. Both \n and \r become U+21B5 and \t becomes U+2192. Everything else, meaning the other C0 bytes, DEL and C1, becomes U+FFFD. This loses the distinction between, say, NUL and ESC, but each character still takes a place and the row stays on one line, which is the point. A short comment in the code will explain why that block is avoided.

The header comment on AppendShownName has to describe the new mapping. The tests change to match. The case table needs \n and \r as U+21B5, \t as U+2192, and ESC, NUL and DEL as U+FFFD. The NEL and non-UTF-8 cases keep their current expectations. The AddFileRow test has to check that the name and the folder text both use the new marks while Path(0) still returns the original bytes.